The check that a PNG header claiming enormous dimensions gives no picture is not meaningful today. The tampered header also breaks its checksum, so it is rejected for that reason alone. I want a header that is valid apart from its size, so the test shows that oversized images are refused rather than decoded into huge allocations.

Right now the hugeHeader case overwrites bytes 16 and 20 of the small PNG with 0x7F, so the IHDR width and height both start with 0x7F. The IHDR CRC is left unchanged, so it no longer matches. libpng rejects the chunk on its checksum before any size is looked at, and widths that large would probably also trip libpng's own dimension limits. Either way, the case passes without ever reaching a size check in the picture-loading code. Damaged bytes are already covered by the corrupted case, so this case adds nothing.

I'll write 0x4E20 (20,000) into the low two bytes of the width and height. That assumes the small PNG's upper bytes are zero, which is probably true for a tiny image. Then I'll recompute the IHDR CRC with zlib's crc32 over the 17 bytes of chunk type and data, starting at offset 12, and store it big-endian at offsets 29 to 32. This needs a zlib include.

20,000 by 20,000 is about 1.6 GB of RGBA. It is plausible enough that libpng should accept the header, so the loader itself has to refuse it. That refusal may still need adding or checking in the decoder.